Screens show lengths and speeds in several ad-hoc ways. Decimals always use a dot even when the user's language writes a comma. The speed conversion and its unit labels are duplicated between the map status bar and the GPS status form. Length texts that come from the chart, such as "Depth: 3.0 m", stay in metres even when the user has chosen feet. We want one consistent way to write a length or speed in the user's unit and the language's number format, as "8.3 ft" or "2,5 m". Chart texts should follow the same rule.

Today MapStatusBar::speedText keeps its own km/h-to-knots and km/h-to-mph factors. It formats with QString::number-style arg calls, so the decimal point is always a dot. GpsStatusForm converts through navsdk::Converter and builds its own "MPH"/"Knots"/"km/h" label. So the same speed can be worked out and labelled in two places, and neither follows the locale. Units already knows the user's length unit through userFeet(), so it is the natural home. I'll add lengthText, lengthUnitText, kmhToUser, speedUnitText and speedText there. They build on LocaleFormat::withUnit, so the decimal separator comes from the default locale that the main window sets with the translation. Units needs Q_DECLARE_TR_FUNCTIONS so the unit words are translatable. The two callers then reduce to one call each.

For chart texts I'll add lengthsToUser. It matches "digits, optional fraction, space, m" with a word boundary, so "5 mud" is left alone. It reformats each hit with lengthText, keeping as many decimals as the source had (the length of the fraction capture, zero if there is none). The value is parsed from the match minus its trailing " m", which is always a dot-decimal number from the chart. It is not parsed through the locale. Under metres the text stays the same because the value and decimals round-trip.

Tests should pin down a few cases. Feet and metres with 0 and 1 decimals come out as "40 ft" and "8.3 ft". French gives a comma, "2,5 m", and no group separator for 1000 m, which is "3281 ft". A tiny negative never prints as "-0.00". All three speed units, plus French km/h, need checks. On the chart side, a line with two lengths should convert both, while "Berths: 400" and "Bottom: 5 mud" stay unchanged.